After a watchdog-initiated reboot on a systemd host, the control API's "/watchdog" endpoint does not say why the machine rebooted when no lockup guard is configured. Operators should see the last reboot reason there, matching what the watchdog recorded in its state directory.

Today the test for an unrecoverable nginx service checks that exactly one watchdog reboot is recorded in the state path, that the "watchdog-reboot" stamp exists, and that the stamp's age reflects the time of the decision. The reason file "watchdog-reboot-reason" is written before the host goes down, but the API probably only fills the reboot status in "lockupStatus" when a lockup guard is configured. An operator querying "/watchdog" on a host without one learns nothing about the reboot. The endpoint needs to report "lastReboot" under "lockupStatus" either way, sourced from the persisted reason file and not from a separate in-memory copy. That way it survives the reboot and agrees with what was recorded.

The test should pin down two things. The reported string starts with the first 20 characters of the reason file, which probably holds a timestamp prefix. It also contains "watchdog initiated reboot: nginx". I compare only a prefix so any formatting the API adds later does not break the check. I print the value on failure. I still need to look at the "/watchdog" handler to confirm where "lockupStatus" is built, and to make sure a missing reason file yields an empty string rather than an error.